When the alarm manager goes away in the middle of a serial output cycle, the device on the port can stay switched on. This happens when the program quits or restarts after the start codes have gone out but before all the end codes have. Nothing sends the end codes it still owes, so a light or siren keeps running with nobody to stop it. When the manager ends, any end codes the running cycle owes should go out at once. If no start code went out in this cycle, or all its end codes already did, nothing more should be sent.

Today `writeCode` decodes the hex and writes it to `m_pSerialPort` inline. It checks that the whole buffer was queued, that the flush succeeded and that no error is set. On failure it warns and may show a `FancyMessageBox` naming the configured COM port. The cycle itself is driven by `timerEvent` through `m_nTimerId`, `m_nStartTimes`, `m_nSendTimes`, `m_nEndTimes` and `m_nStayLeft`. `CAlarmManager` has no destructor of its own. When it is destroyed, the timer dies and the port goes with it, whatever the cycle state. A device the start codes turned on therefore never gets its end codes.

I'll add a destructor that calls a new `endSerialOutput`. It only acts when a cycle is live and has sent at least one start code: `m_nTimerId` is not -1, `m_nStartTimes < m_nSendTimes`, and `m_nEndTimes` is still positive. It kills the timer, then writes `m_strEndCode` once per remaining end count, decrementing as it goes. On the first failure it stops with only a log line. A message box from a destructor at shutdown would be wrong.

To reuse the port logic without the user-facing fault reporting, I'll pull the write/flush/error check out of `writeCode` into `writeBytes`. It returns success and fills a reason string. `writeCode` keeps its `m_bWriteFaultTold` handling on top of it. The other route, calling `writeCode` from the destructor, would pop dialogs and touch the fault flag, so I avoid it.

There are edge cases around a cycle that has only partly started or just restarted. If no start code went out yet, the condition skips the flush. That covers both the state right after the alarm fires and a fresh alarm arriving between end codes, which presumably resets the counters through `restartSerialStay`. That reset needs a look. An empty decoded end code writes nothing.

The header needs the destructor and the two private declarations. A socat-pair test should run the manager for varying tick counts, then reset it and read the far end. It should cover before the first start code, after it, mid-stay, between end codes, after the cycle, and an alarm again after an end code. For each it should check exactly the owed bytes and then silence.